Dropping a large file of another kind onto the window, such as a video, makes the program read the entire file into memory before it rejects it for having the wrong magic. Foreign files should be given up on after their first few bytes, so loading stays quick and uses little memory.

Today readWholeStream clears its output and then reads the stream to the end in 64 KiB chunks. The module magic is checked only later, in readHeader. So a gigabyte video is read whole just to fail on its first 16 bytes. The fix I want is to give readWholeStream the magic to expect. It reads that many bytes first, and if they differ it stops there and returns success unless ferror is set. The short buffer still reaches the parser, which reports kWrongMagic exactly as it does now. I prefer this to checking the magic in each caller, because both loadModule and readWholeFile go through the same path. A stream shorter than the magic also ends up here: the buffer shrinks to what fread returned, std::equal on the mismatched lengths fails, and the parser rejects it.

kMagic becomes a string_view so the same 16 bytes serve encoding, readHeader and the reader. loadModule also needs a guard for a null file. The CLI helper should go through a shared readModuleFile. The test uses a 1 MiB stream of 'v' bytes and checks that readWholeStream returns true, that only 16 bytes are kept, and that ftell is 16, which shows that nothing past the magic was read.